The gateway's behaviour needs tightening in four places, and its integration tests should hold it there. Health messages should keep reporting rising sample counts while a sensor stays online, and a clean stop should mark each health as stopped. A sensor dropped by a reload should leave no retained status on the broker, so later viewers see only the sensors that remain. A Modbus TCP port that cannot be opened should stop the gateway at start with a clear message. At reload, the same fault should be refused with the running listener left untouched. Without this, operators see stale or misleading state.

The gateway tests already cover a lot. They check that a sensor going offline and back yields one log line per change of state. They check that a stop publishes offline on every topic and the node status. They check that a reload with b out and c in reports "1 added, 1 removed, 0 changed, 1 unchanged". The gaps are in what the broker holds between and after those events. Once a sensor is online, nothing checks that its health message carries moving counts. After a stop, nothing checks why the health went offline. After a reload, b is only checked to read "offline", which means nothing checks whether a retained message for b stays on the broker.

For the counts, I add a wait on the existing received object. It looks for a health for "a" with state "online" and "samples" above zero. The health is meant to be re-sent within ten one-second ticks when its counts move, spread across ticks in slices. The comment therefore says ten seconds, but I give WaitFor 15.0 so a slow machine does not make the test flaky. On failure it prints the last "plant/a/health" payload. After the stop I check that the health's "cause" is "stopped", so a deliberate stop can be told apart from a sensor that went quiet.

For the reload, asserting b == "offline" is now the wrong expectation. A sensor that is removed, rather than one that failed, should have its retained status cleared. I loosen the wait to "b is not online and c is online". Then, in its own scope, I open a fresh subscriber with its own client id on "plant/+/status", so only retained messages reach it. It must hear a and c, and b must be empty. Waiting for a and c first means an empty b actually says something and is not just early. The gateway side probably needs to publish an empty retained payload on b's topics when it drops b. That, and whether health topics need the same treatment, still needs a look.

For the listener, I want a new test. A QTcpServer holds a localhost port the way another program would. A gateway configured for that port must finish with exit code 3. Its log must contain "Modbus TCP: cannot listen on 127.0.0.1:" followed by the port. Today I cannot be sure the gateway fails at start rather than running without the listener, so the test pins the exit code exactly. I scope that gateway so it is gone before the second one starts.

The second half covers reload. A gateway runs on a free port and a Modbus client connects to prove the listener is up. I then rewrite the config to point at the held port and send SIGHUP. The log must say "reload refused" and must not say "configuration applied". A brand-new client must still connect to the original port. That proves the old listener was not torn down before the new one failed to open. This needs the reload path to try opening the new listener before it releases the old one. Treating the reload all-or-nothing matches how a broken file is already refused in the reload test.

Edge cases I watch for: the held port must stay bound for the whole test, which it does because taken lives to the end. Reusing the "gw-taken" node id for both gateways is fine only because the first has exited. Finally, gateway.Stop() must still return 0 after a refused reload.